The map-file command-line tests still carry a case that feeds `generate` a 2 TB sparse BMP and expects "Out of memory." back. Whether that case runs, skips or passes depends on the machine: the overcommit setting, the sanitizer in use, and whether the file system takes a sparse file that large. It should go, so the suite says the same thing on every host. The file's opening comment should then describe only what the remaining cases cover. Separately, the map decoding test should judge the map as the window shows it by the same sampled cells as every other reading, not by a row-by-row colour match.

Today `MapBeyondMemoryIsRefused` builds a 1-bit BMP with no rows. It patches the width and height fields at offset 18 to 4M × 4M pixels and stretches the file to 2 TB with `resize_file`. It then runs `Generate` with a side of 1 << 22 and an interval of 1 << 16, and expects exit status 1, the text "Out of memory.\n" and a directory holding only huge.bmp. Three skips guard it: AddressSanitizer, an overcommit mode of 1 read from /proc, and a file system that cannot hold the sparse file. Each skip is an admission that the outcome belongs to the host, not to our code. Where none of them fires, the test still leans on the allocator actually failing. I would rather not keep a test whose meaning changes from one machine to the next, so I drop it. I don't try to harden it with more skips. Its header line about maps "larger than memory holds" goes with it.

With that case gone, `<filesystem>` and `<fstream>` have no user left in this file, so they go. The file now pulls in `<unistd.h>`, `<cstdlib>` and `<sstream>`. I still need to confirm which remaining code calls on them, so that nothing is included for nothing.

I also tidy `Generate`. The side is turned into a string once and reused for `--map-width` and `--map-height`. The water, lawn and snow levels are appended after the size and interval, and the sixteen `--height` pairs follow as before. The set of flags and values stays the same; only their order on the command line moves. That should not matter, provided the argument parser takes options in any order. The other cases in this file that go through `Generate` will tell me if it does not.

In the decoding test, `ShowTheSameColours` compares the map window's image with Qt's RGB32 conversion pixel by pixel through `ReadRow`. Its comment notes that an index beyond the colour table shows black. That is a claim about colours, while every other check in the test is about which palette index each cell samples to. The window's map is probably best held to that same standard. So I keep the result of `DecodeMapImage` as `shown` and sample it with `SampleAllCells` at each cell size, next to the packed map and Qt's indexes. The helper then has no callers and is deleted. The test's comment is reworded to list the window's reading alongside the others.

What the tests must pin down: at every cell size in the list, and for every layout case, the window's map yields the same sampled cells as Qt's colours. And the map beyond the decoder's limit still generates, with 41 × 41 vertices in the mesh.